When a verified release states the manifest's size, the launcher still reads the manifest up to the channel's general text bound. An oversized or endless answer gets read far past what was signed. Reading should stop just past the stated size, so a longer answer is caught cheaply as not the signed manifest. Other channels keep today's bound.

Today `update` calls `fetchManifest`, which always reads with `channelTextLimitBytes` through `fetchWholeText`. Hitting that bound counts as a failed fetch. For a signed release whose marker states the manifest size, that bound is far too generous. I want the read limit to be one byte past the stated size. A longer answer then stops early but still reaches `checkSignedRelease`, whose digest check rejects it. That is better than calling it a server failure, because the rejection comes from the signed data. So `fetchManifest` takes a limit, and in the signed case it treats a stopped, overflowed answer as fetched, but only when the limit is below the channel bound. At the channel bound, overflow still means trouble.

The limit is picked at the call site. With keys it uses the release. Without keys it stays `channelTextLimitBytes`. I need `statedManifestSize` to read the marker. The limit is kept only when the release verified and size + 1 is below the channel bound. Tests should pin down four cases: an exact-size manifest passes; a longer one is read to size + 1 and fails the digest; an unverified release or one stating no size uses the channel bound; a stated size near the bound falls back to it.